The detached-process test waits for the child's output file through a single-use helper that takes a string, so the path has to be converted to a string. The wait should work on the path directly inside the test. A missing file should fail through the test's existing checks on the file's contents.

Right now `waitForFile` sits in the anonymous namespace. It takes a `const std::string&`, polls `std::filesystem::exists` up to 500 times with 10 ms sleeps, and is called once, from `StartsDetachedReportsFailureLeavesNoZombie`, wrapped in `ASSERT_TRUE`. Passing `dir / "out"` relies on an implicit conversion from `std::filesystem::path` to `std::string`. The helper adds a name and a conversion for one call site.

I'll delete the helper and put the same bounded loop in the test: up to 500 iterations, stopping early once `exists(dir / "out")` is true, sleeping 10 ms between checks. The bound and interval stay the same, so the overall wait doesn't change. Without the `ASSERT_TRUE`, a timeout isn't caught at the wait. The test goes on to open `dir / "out"` with `std::ifstream` and read `session`, `input` and `target`, and those expectations should probably fail if the file never appeared. I still need to confirm that the checks after the read reject empty or default values, so a timeout can't pass silently. Nothing else uses the helper, so no other code needs to change.